Today, converting a value to a whole number, whether halves go away from zero or to the even neighbour, gives an undefined result when the value is beyond a long's range, infinite or NaN. Typing something like 1E20 or 1E999 at a numeric prompt can produce garbage. Such values should instead raise error 6 (overflow), the same as a value too large to store. Answers that no float can hold should be refused and the question asked again. Whole numbers at the very edge of a long's range must still convert.

At present, round_half_away simply static_casts std::round(v) to long. round_half_even floors, casts to long and only then picks a neighbour. For anything outside [-2^63, 2^63), or for an infinity or a NaN, that cast is undefined behaviour. Nothing catches it. I will compute the rounded whole number as a real first and check it against a long's range before casting. The lower bound, -2^63, is exactly representable, so the check can be whole >= min and whole < -min. A NaN fails both comparisons, so it is rejected for free. The check raises err::kOverflow through raise_error, with a defaulted SourceLocation so callers need not change. round_half_even also has to choose its even neighbour before casting, using fmod on the real value rather than % on the long.

A related gap is that store has no result for a value beyond a float's range. So I am adding fits_float, which is true only for finite values within float max. The prompts that store typed answers test it first and treat a failure as out of range: heading, speed, bearing, and the displacement answer, which falls back to 0. The display-time prompt also needs a range test before it rounds.

Tests should pin down several things. First, every out-of-range value raises kOverflow in both rounding modes: ±1e20, 2^63 and one past −2^63, 2^63−0.5, ±HUGE_VALL and NaN. Second, 2^63−1 and −2^63 convert exactly. Third, 2^62+0.5 goes to the even neighbour. Fourth, fits_float accepts float max but rejects 1e39, −HUGE_VALL and NaN.